The login request builder and the password encoding it uses live inside the shell (UI) layer. That means non-UI code, such as the LoginPacket used to talk to the server, has to reach into the shell to build a login record. The login request code should be usable from a neutral location outside the shell, so that callers below the UI no longer depend on it.

Today the file with LoginPacket's constructor includes shell/LoginRequest.h. It calls shell::declareLoginRequest and shell::fillLoginRequest to build the MLogin dataset. It passes the organ code, user code, password and new password after converting each with gbk::fromUtf8. The LoginRequest source also pulls in EncodePassword from the shell directory. So a packet-level class depends on the UI module. I plan to move LoginRequest and EncodePassword into a password directory and drop the corvo::shell namespace in favour of plain corvo. This file then calls the functions unqualified, and the behaviour stays the same. Keeping a shell forwarding header would leave the layering as it is, so I won't.

The login form and the form tests also include these headers, so they need their includes updated. The LoginRequestTest case, which checks that the encoded password is cut to 20 characters in its field while a wider field keeps the full value, should move out of the form test file. It belongs in tests next to the relocated code. The build files probably need a look too.